The tests checking that the tools refuse to write through a FIFO, a Unix socket or a character device each build those special files by hand. The profile test and the catalog signing test both carry the same block: make a FIFO and open a waiting reader, bind a listening socket when the path fits in sun_path, and mknod a null-device node where permitted. Each then closes the descriptors itself. This duplication will drift between copies. I want one shared test helper that sets these files up and cleans up after itself, so each test keeps only its own assertions.

In the profile test today, a local Case struct holds the output path, the kind text and the S_IF type. The test makes a FIFO at read.mobileconfig and opens a non-blocking reader on it. It binds a listening Unix socket at s.mobileconfig, but only when the path is shorter than sizeof sun_path. It makes a character device with makedev(1, 3) at device.mobileconfig, but only if mknod succeeds. After looping over the cases, it reads one byte from the FIFO reader and expects 0, then closes the reader and the listener by hand. The catalog signing test repeats the same steps, except that each special file sits at a catalog's ".sig" path. That test needs sys/socket.h, sys/un.h and sys/sysmacros.h, and the profile test includes them too, only for this setup.

The need is shared setup. A new SpecialFiles type takes a function that turns a short name into a full path, so each test decides where its files go. The profile test maps a name to tree.path(name + ".mobileconfig"). The signing test writes a catalog and appends ".sig". Then it gets the catalog back by cutting at the last ".sig" in the path, because the rest of that test is built around catalog names. The helper hands out cases(), each with a path, a kind and a type, plus fifoReader() for the final read check. I prefer this over a plain function that returns a vector. The reader descriptor and the bound socket have to stay open while the loop runs, and an object that owns them can close them when it is destroyed. The manual close calls go away. The fcntl.h include stays in this file, since other parts of it may still use it.

The edge cases need to stay the same. The socket case must still be skipped when the path is too long for sun_path. The device case must still be skipped when mknod fails, as it does when not running as root. The FIFO must already have a reader, or an open for writing would block rather than hand over the data. The kind strings "a FIFO", "a socket" and "a character device" feed straight into the expected error message, so the helper has to produce exactly those. I don't yet know whether the helper's setup failures become test failures, since the ASSERTs used to sit in the test body. I'll check how the helper reports a failed mkfifo or bind.

The logger test gets the same treatment for pseudo-terminals. A PseudoTerminal object and readUntilQuiet replace posix_openpt, grantpt, unlockpt, the ptsname open and the local available() reader. The test wraps them in a block so the terminal closes before the pipe half of the test starts. Skipping when no pseudo-terminal is available stays as it was.

The test assertions themselves don't change. For each case the tool exits with status 1 and prints nothing to standard output. The error reads "Error: cannot write <path>: it is <kind>, not a regular file". The node keeps its S_IF type, the FIFO reader gets 0 bytes, and no temporary files are left in the tree.